Values whose general form uses an exponent are shown and checked wrongly. A stored 0.00001 is displayed as 1, -0.00005 as -5, and a large single such as 12345678 loses its magnitude. The range check also misses values far beyond the limit, such as a single 15000000. The display should write such values out in full digits, keeping the usual seven significant digits for singles and fifteen otherwise: 0.00001, -0.00005, 12345,680. A value too wide for the pattern, such as 1e20, should show nothing.

Both overloads of GeneralFormWithPoint take the text from DoubleToText and swap the locale decimal symbol for ".". Whatever exponent the general form carries stays in the text, so 0.00001 comes back as "1E-05". The consumers read that text as a leading number, and that reading stops at the "E". They end up with the mantissa alone: the display shows 1, and a range check sees 1.5 instead of fifteen million.

I want to keep the general form, because it is what gives seven significant digits for a single and fifteen for a double. Switching to fixed notation would lose that rounding and add spurious digits. Teaching the leading-number reader about exponents also looks wrong, because the same reader handles typed text, where an "E" should not quietly scale the value. So I take the finished general form and rewrite its exponent away. I strip the sign, split the mantissa at the point and join its digits. Adding the exponent to the integer length gives three cases. Zero or less means "0." followed by that many zeros and then the digits. Covering all digits or more means the digits padded with trailing zeros. Anything else means a point placed inside the digits. I read the exponent with toInt, and I still need to confirm that it accepts the leading "+" in "E+07" and that DoubleToText always writes an uppercase "E".

The header comment of DisplayValueText should say that values are now written without an exponent. The tests should pin down several things: 0.00001 and a negative single -0.00005 keep their digits, 12345678 as a single becomes "12345,680", and 1e20 gives an empty display because it is too wide. A range-check case with a single 15000000 against a maximum of 20000 should be reported as beyond.